Every spoken or shown message still calls the translation lookup with the "frm" context written out at each site, and one source file also keeps a private copy of that lookup. We want one shared way to translate messages. Then the context stays consistent and call sites are shorter.

In CaptionLabel::setCaption, once the caption is non-empty, the label announces "%1 acabada." filled with its accessible name. It does this through QCoreApplication::translate("frm", ...), which spells out the context on the spot. The text box's mark descriptions and the practice messages repeat the same pattern, and the practice messages even define their own local tr wrapper. A typo in the context string at any one site would silently drop that translation. So I am moving the lookup behind a single helper, translated, in app/translated.h, and every site calls it. That is simpler than keeping per-file wrappers like the local tr.

In this file the change is small. I include the new header and drop the QCoreApplication include, which the translate call seems to have been its only use for. The announcement text and the isEmpty guard stay as they are. A test should check that finishing a run still announces "<name> acabada." and that an empty caption announces nothing.